A report band today always prints for every row. Reports need alternative layouts for a detail or group footer, with each row, or group end, printed by whichever band's condition it meets. A band that does not print must take no space, keep-together must count only printed bands, and sums must still belong to their group.

Right now a ReportBand holds only its elements, and find() searches just those and returns nullptr. There is nowhere to attach a condition or an alternative band. I want each band to hold an optional Condition, set through printWhen(), and an optional following band, created on demand through next(). A chain suits the existing API better than a separate list of variants on the report, because detail() and footer() can keep returning one band. find() should keep searching down the chain, so that an element placed in an alternative band can still be looked up by name. The band also needs a user-declared constructor and destructor, probably because of the unique_ptr member. The report side offers when(), which builds a condition from a field test on a row.

The layout code then has to measure each row with only the bands that print for it. A group footer is judged on the last row of its group. Empty bands count for nothing. The test should use marked and unmarked rows with detail bands of different heights, and footers that differ by group. It should check exact positions and that a group too tall for what is left moves to its own page. It should also check how many times each band's text appears, and that the footer sums are per group.